Replacing a root with a fresh scan is slower and uses more memory than it needs to on large trees. Today the scan's entries are copied one by one into a new flattened tree behind the rest of the catalogue. The scan is usually the larger part, so its names and parent ids are held twice at peak and are then sorted again. The scan's data should pass into the rebuilt catalogue without a second copy, and peak memory during a rescan should fall.

Right now ScanBuilder keeps its own arrays: a names string, nameEnds_, parents_ holding folder ids, folderBits_, and folderEntries_ mapping a folder id minus one to its entry. CatalogWriter::ReplaceRoot flattens the existing snapshot first. It then walks every scanned entry, turns each folder id other than the root's into offset plus FolderEntry(folder), and calls raw.Add. For a big scan that means a full second copy of every name and parent, plus a lookup through folderEntries_ for each entry outside the root.

My plan is to have the builder store its entries directly in a RawTree. If a folder's id is defined as its entry index plus one, folderEntries_ is not needed. AddEntry can then check a parent by asking whether parent minus one is a folder entry, which also rejects ids that point at files. TakeTree rewrites the parents in place: the root's children get the caller's rootParent, and every other id becomes id minus one. It then moves the tree out and leaves the builder empty. ReplaceRoot puts the scan first and appends the flattened rest afterwards, shifting that rest's parents by the scan size unless they are volume refs, and copying volumes over. Copying the smaller part is cheaper than copying the larger one. The header also gains Reserve so a walker that knows its counts can presize the arrays. FolderCount and FolderEntry go away, so any other callers of them probably need a look.

Tests should check that a parent id naming a file, or an id never handed out, falls back to the root. They should check TakeTree's mapping for root and non-root parents, and that the builder is empty afterwards. They should also confirm that ReplaceRoot gives the same catalogue as before, including volume-ref parents, and that an empty scan still works.